On machines that lack the font family a form control is specified with, the control ends up asking for a face that is not installed, and the layout test fails because it requires the exact family name. Controls should fall back to an installed face, and the test should accept that fallback, while still requiring the exact family wherever it is installed.

Right now Form1 takes the font from FontFor, scales its point size, and sets it on the control, whatever the family is. When the requested family is missing, Qt silently substitutes at render time, but font().family() still reports a face that isn't really there. I'd rather the form pick an installed face explicitly, so I'll have FontFor take the scale and the list from QFontDatabase::families(). I'll query that list once, before the control loop, instead of once per control. FontFor's other callers, if there are any, still need a look.

The test can't just compare against the expected family any more. It should pass when the font's family equals the expected one, or when the expected family is not installed and the reported family is. That still catches an unwanted substitution on machines that have the font. QVERIFY2 with the actual family makes failures readable. The point size, weight, italic and underline checks stay as they are.